The legacy API tests repeat themselves. The content-item test checks that another organisation's session cannot rename or clear an item, although the CareWall tests already cover those refusals. The resident-forms checks are split across two tests that build the same state twice: the same forms and the same second organisation. That makes the suite slower and noisier, and it is harder to see what each test is for. Please remove the duplicated refusal checks and fold the two form tests into one. No behaviour that is pinned today should lose coverage.

Today ContentItemsRenamedClearedAndExtendedOnlyByTheirOwner logs in a second user. It checks that setName.php on the owner's picture item answers 404 with the same body as an unknown id. It also checks that resetImage.php answers 404. Then it tries the image viewer's upload as that user. The rename and clear refusals are the ones CareWall's own operations go through, and I believe the CareWall tests already pin them. I'll confirm that before dropping them here. The upload refusal is the part that belongs to this test, so that stays.

Once the rename attempt is gone, the check that the item's name is unchanged after the refused upload no longer guards anything. An upload could only change the picture, and that is still checked through ImageUrl. So the ownName capture and its comparison go too. I'll rewrite the comment above the upload to say that it is refused for someone else's item in the same way CareWall's renames and clearings are, and that it shows on the page for the owner.

The second duplication is ProfileFormIdOpensEachOrganisationsOwnPersonnelDetails and LinkEntriesCarryTheFormTheyOpenAndValuesStayInTheOrganisation. The first opens form 231, finds the Personnel Details document, and reads its current state. The second looks that same document up again with docOf and calls otherOrganisation() a second time. It also fetches start.php?a=231 once more, just to find the Room entry. I'll merge them into one test named ProfileFormIdOpensEachOrganisationsOwnDetailsAndLinkEntriesTheirForms. The body continues after the Room 9 read with a short comment introducing the link-entry part. The merged test reuses the existing other, details and mine values rather than declaring them again. Only plan and chart still need docOf.

Order matters in the merged body. The profile half expects Room to read "Room 9" for Arthur Penrose, and the link half writes "Room 12" through handleForm.php. The read therefore has to stay before the write, which it does if the link part simply follows. The closing check still expects "Room 12" after the other organisation's attempt to set "Gone" is refused. For the Room entry id I'll take it from the mine reply already held, via a helper room(mine), instead of fetching the form again with itemNamed. That helper name would clash with the local variable room, so I'll rename the local to roomEntry. It is used in both the write and the refused write.

The same kind of tightening is happening in the neighbouring test files. The sendImage test there is folded into the refusal test, and it now compares the compact body as a whole. The failed-login loop is left to LoginSafety. Repeated assertions become loops or lambdas. This file's part is only the two consolidations above. Nothing outside the tests changes.

What the merged test must still pin down is as follows. Each organisation's form 231 opens its own details. The current state reads Room 9 first. Each link entry carries the form it opens. A value written through handleForm lands in the person's document, with resDocID equal to details' assetID. The other organisation gets 404 on currentState, on the details form, and on handleForm, and the value remains Room 12. In the content-item test, the other user's upload must still return 404 and leave ImageUrl untouched, while the owner's upload returns 200.